On some shares the directory listing gives no entry type, and a file's own type cannot be read either. Today such entries are quietly treated as non-folders or skipped, and an entry wrongly listed as a folder is never searched. The walk should try any such entry both as a folder and as a file, so that nothing goes unnamed or unsearched.

Right now `DirEntry` carries only `is_dir`. On POSIX, `IsDirectory` returns false whenever the entry's type is DT_UNKNOWN and fstatat fails, so an unreadable folder looks like a file that cannot be read. In `WalkLevels`, an entry with `is_dir` set goes only down the folder path. When `OpenCurrentFolder` returns null with no error text, the entry is dropped silently, even if it turns out to be a plain file that a buggy file system listed as a folder. I plan to add `type_unsure` to `DirEntry`, and to have an unsure entry come with `is_dir` set, so the walk tries to open it first. I also plan to add `Listing::CurrentIsNotAFolder`, so that after a quiet null return the walk can tell "a link, mount or gone entry" apart from "really a file". I could have made `OpenCurrentFolder` return a tri-state instead, but that would change every caller. A separate query leaves the existing contract alone.

There are edge cases. ENOENT from fstatat means the entry is gone, so it is not unsure. An unsure entry the walk would not enter falls back to being a file. An entry that fails to open is reported once, as a folder, and not also as a file. Before reading a file I have to reset `folder` to this level's length, because the entry name may have been appended for the folder attempt. The fake listing, the chunked listing and the POSIX `OpenNamed` all need the new state. For `OpenNamed`, I add a kNotAFolder outcome, found by running fstatat after ENOTDIR. Tests should check that a plain file reports `CurrentIsNotAFolder`, while a folder or a link to one does not.